While someone types with an input method (for example Japanese kana) in a page's text box, a double-click on the page number or the menu handle, or a left click on the page window itself, turns the page. The half-composed text then lands on the wrong page, and with some input methods it lands there twice. A turn should wait until the composition is committed or cancelled, just as the keyboard shortcuts for turning already do.

Today `PointerInput::Handle` turns the page on a left double-click in the default case. `PageLabel` turns it twice on a left double-click. Neither checks whether `txtMain` holds a preedit. The input method commits the composition when focus or the page changes, and depending on the method that text arrives after the turn or arrives twice. I will guard both turn paths with `!window_.txtMain->IsComposing()`, so a double-click does nothing while a composition is open. The keys to turn already wait this way. Committing the text first and then turning would look tempting, but the order in which input methods deliver the commit is not reliable. Refusing the turn is simpler and consistent. `IsComposing` on the text box has to exist, probably by tracking the preedit string from `QInputMethodEvent`. That needs a look in the text box class, along with the new include.

A related cause is that clicks on the window move focus away from the text box, which commits the composition. So the window's focus policy changes to `Qt::TabFocus`. Tests should cover two things. A click on the page label, the menu handle or the frame of either page leaves focus in `txtMain`. A double-click while a preedit is set does not turn the page, and one made after the preedit is cleared still does.